Every page reply builds its log name (the server's name joined to the page's path) before it is sent, even though that name is only printed when the HTTP library refuses one of the page's headers, which almost never happens. That is a string allocation on every request for nothing, on the path we are trying to make cheaper. Replies should only pay for that text when a header is actually refused. The message written to standard error in that case must read exactly as it does today, both for page replies and for plain status replies.

Right now `Reply` takes the log prefix as a `std::string_view`. Its callers pass either `exchange.raw_target` (from `QueueStatus`) or a fresh `std::string` from `LogPrefix(server.options_, script_name)`. That happens in three places: the resumed-wait branch of `Callbacks::Answer`, the direct path at the end of `Answer`, and the stopping branch of `SetAside`. In the resumed-wait branch the prefix is even stored in a local `const std::string log` before the visit runs. Only the refusal branch inside the header loop ever reads it, so the concatenation is wasted work on nearly every reply.

I'll pass the pieces instead of the joined text. A small struct holds a pointer to the server name and a `string_view` of the target, and a `Text()` method joins them only when asked. If the pointer is null, the target is printed as is, which covers `QueueStatus` and its raw target. Otherwise it builds `name + ": " + engine::TargetPath(target)`. That is probably what `LogPrefix` produces, but I need to check it so the message stays word for word the same. I considered a callback or lambda in place of the struct, but that would make `Reply` a template or add type erasure for a path that almost never runs. Two plain fields are simpler and cheap to copy.

Lifetimes need care, because the struct now holds borrowed pointers rather than an owned string. `server.options_.name` lives as long as the server. `route.script_name` is a local in `Answer` and outlives the `Reply` call. In the wait paths, `wait` is a local `shared_ptr` held across the call, so `wait->route.script_name` stays valid. `Reply` moves `result` but never touches the route. `exchange.raw_target` belongs to the exchange, which `Reply` takes by reference and keeps. After this, `LogPrefix` may have no callers left in these paths. I'll search for other uses before deciding whether to keep it.

This belongs with moving the body out of the response rather than copying it. That is why `MemoryResponse` gains `TakeResult`, which leaves the response empty, and why the runner and the benchmark switch to it. The runner must not touch the page's result again after taking it.

A test should make a page set a header the library refuses, for example a value containing a newline, and check the stderr line. For a page reply it should be the server name, ": ", the target's path, then ": header <name> refused". For a status reply it should be the raw target followed by the same suffix. It should also confirm that the page's other headers and the body still arrive intact.